The panels rules can't be tested deterministically, because Scramble reaches into the global services for randomness. The caller should supply the random source. The panels start message and its time limit should also come from the rules, depending on the course (normal or another), so they can be checked in tests.

Right now Scramble walks the board and, for every panel, calls ReseedRandom and then RandomFraction through the runtime services header. It turns the fraction into a digit with WholePart(fraction * 10.0) and picks Blue for even digits and Red for odd ones. Since it reaches the global services directly, a test has to install a whole Services object just to control the colours. I'll have Scramble take a RandomSource by reference and call reseed and fraction on it, keeping the same per-panel reseed and digit parity so behaviour doesn't change. Production code can pass the global source that forwards to the services. Then this file no longer needs the services include. Callers of Scramble still need checking and updating.

The panels time limit should come from here too: 10 seconds on the Another course and 20 on Normal. The start text should be built from that number so the two can't drift apart. Tests should feed a fake source with a fixed sequence of fractions and check each panel's colour, including values just under a digit boundary and that reseed is called once per panel. They should also check the limit and the text for both courses.